Sign-in failures are only counted per operator, so one address can try passwords across many operators with no limit. Each server should refuse further sign-ins from an address once it has had too many recent failures, until the oldest failure ages out.

Right now the sign-in handler sees only the code and password it is given. It has no way to learn who is calling, because CallContext carries a deadline, a stop reason and the attached statement, but no network origin. The connection guard already knows each connection's address, since its per-address limit counts by it. So the simplest path is to stamp that address onto the CallContext when HttpServer builds it in finishRequest. Then signIn can read CallContext::current()->peer() on its own thread without reaching into the HTTP layer. I'll keep the address as raw bytes so it matches how the guard counts, and only format it for the log.

An empty peer has to mean "not over the network", and the throttle has to skip it so local or in-process calls are never blocked. The accessor returns a const reference, and setPeer is called once before the call is dispatched. I should check that nothing reads the peer from another thread while it is being set. Tests should pin down three things: an address is refused once it reaches the failure count inside the window, it is allowed again after the oldest failure ages out, and calls with no peer are never throttled.